A voice file whose header claims far more sound than it holds breaks the streaming player. Examples are a WAV with a huge fact chunk, a byte rate of 1, or a data chunk longer than the file. The page shows hours of total time, and the player keeps "playing" silence long after the real second of sound has ended. Duration and playback should reflect the sound actually in the file, so playback stops when the sound does.

Today a streaming AudioPlayer takes duration() straight from file_->seconds(), which is the header's claim. startVoice arms endTimer_ for duration() minus position_, and finished() only fires then. A lying header therefore leaves the player running on silence, because the stream reader is silent past the end. Capping the header by what the file's bytes can hold helps, and that part probably lives in the file-stream opener (avio_size and av_get_exact_bits_per_sample are being wired in). But a header can still overclaim within that bound. Only the decoder knows where the sound really ends. So streamFrom takes an end handler, called once on the worker with the seconds it pushed, and never for a cancelled stream.

In the player, I post that end to the main run loop through a weak pointer and add it to the voice's starting position. soundEndsAt keeps only a smaller value in soundEnd_, initialised to HUGE_VAL. duration() becomes the minimum of the header's length and soundEnd_. The fact holds whichever voice learnt it, so it survives seeks. If the player is playing, the end timer must be redone. Timer setup therefore moves into scheduleEnd, which invalidates the old timer and schedules from currentTime(). If the decoder reported late and we are already past the end, finished() is called at once. The test covers three lying WAVs of one second each. Each should show 00:01, keep playing at 0.95 s, stop by 1.05 s, and leave no open streams.